The GPU layer keeps a process-wide "selected device" next to the per-thread binding. Plans already carry their device as a value, so this global is a leftover. It needs a mutex, and when one thread selects a device it changes what other threads see. Nothing still needs it. The layer should keep only each thread's own bound device, and that binding should be readable as the full device (backend, index and the rest), not just an index. Tests and benchmarks should plan for the device their thread is bound to.

Today `gpu_select_device` records its choice in a mutex-guarded global and also binds the calling thread to it. `gpu_selected_device`, `gpu_device_index` and `gpu_device_share` read that global back, and `gpu_backend` falls back to it when the thread has never bound. `gpu_use_backend` writes the global and then binds. Separately, `gpu_thread_device` returns only the index of the thread-local `t_bound`. These tests plan with `gpu_selected_device()` and inspect binding with `gpu_thread_device()`. Plans already take their device as a value, so the global is probably redundant. The per-thread `t_bound` matches how the CUDA runtime keeps its current device.

I'll drop the global together with its mutex and accessors. `gpu_backend` becomes just `t_bound.backend`, which is host where the thread never bound. `gpu_use_backend` becomes a validity check plus `gpu_bind_device`. I'll replace `gpu_thread_device` with `gpu_bound_device`, which returns the whole `GpuDevice`. Callers that used to take the selected device then get the same value from the calling thread. That holds because selection and `gpu_use_backend` both bind the caller. I could keep an index-only getter alongside it, but returning the struct lets one function serve both planning and inspection. Before landing this I still need to check for other users of `gpu_device_index` or `gpu_device_share`.

One edge case: a thread that never bound now reports index -1. Planning with that device differs from the old host default of index 0, so callers should bind first. These tests do, through set-up or `gpu_use_backend`. In this file, `plan_of` and `built_buffers` switch to `gpu_bound_device()`. The `PlanDevice` test should still show three things: planning binds the caller to index 3, a fresh thread starts at -1 and becomes 3 after `execute_products`, and freeing the plan binds the caller, which `gpu_use_backend` had moved to index 1, back to 3.